When a save name is proposed for converted output, the proposal can be a name that already exists, so saving again risks overwriting an earlier result. The proposal should be numbered past whatever already stands there, including folders, while a free name stays as it is.

Converting "d.v1/pts" writes "d.v1/pts_cvt". The "_cvt" goes at the end of the name because the only dot in the path is in the folder name, not the file name. A second run, or a save offered afterwards, probably proposes that same name again, and the user can overwrite the first result without noticing. I want a helper, unusedFileName, that takes the proposed path and returns the first free variant: the name itself if nothing is there, otherwise the name with "_2", then "_3" and so on. Numbering is better than a confirmation prompt. The user still gets a sensible default, and nothing existing is ever touched.

Anything already at a path counts as taken, whether it is a file or a directory. The number must not land inside a dotted folder name like "d.v1". The test sits inside the conversion test and reuses its output. With "pts_cvt" present it expects "pts_cvt_2". After a directory "pts_cvt_2" is created it expects "pts_cvt_3". It also checks that a free "free.txt" comes back unchanged. Callers that propose save names probably need to go through this helper, and I still need to check those call sites.